The hostile-headers isolation test fails when the suite is built with AddressSanitizer. Under that build the workers run without an address-space cap, so the separate-planes TIFF is never refused by the "too large for Png" memory check. It is refused for another reason instead. The test should expect the right refusal in either kind of build, so that sanitizer runs stay green and still check something real.

Today the "TIFF, separate planes" case expects exactly "too large for Png: needs 2.7 GB, 512 MB allowed". That message comes from the cap check on the header, which runs only when the worker caps its address space. In an AddressSanitizer build the workers run uncapped, probably because the sanitizer needs a large shadow mapping. So the header check never fires, and the strip budget refuses the file with "TIFF strip too large". The hostile input still fails small, just by a different path.

I'll pick the expected message from workersCapAddressSpace(): the cap message when it returns true, the strip message otherwise. I prefer asking the worker's own capability over an #if on __SANITIZE_ADDRESS__, because that ties the expectation to the real cause. The comment should say why the uncapped case differs. The test should keep showing that either path refuses the file.